The game reports a tick's results through two channels at once: GameEvents callbacks that fire mid-tick and a small TickResult afterwards. Every driver (the window, the random-play checker, the test garden) needs its own listener class just to collect sounds and the dialog request. We want everything a tick produces handed back together once the tick ends, so drivers act on it afterwards and never run code inside a tick.

Today WindowGame owns an EffectLog, a GameEvents subclass that only gathers PlayEffect calls into a vector for the trace line. It hands that log to the Game it owns. Its Tick returns a TickResult by value, which carries only ran and highScoreDialogWanted. The game header is dropping GameEvents and TickResult in favour of a report that the Game keeps and Tick returns by const reference. That report holds effects, an optional score, keyShown, gaugesChanged, gameEnded and the dialog flag. So EffectLog goes, the log member goes, and WindowGame::Tick returns const TickReport&.

The reference points into the Game's own report, so it is probably only valid until the next tick or stage call. The trace line and the window's follow-up (sounds, labels, the name dialog, leaving after a Test Level game) should read it right away. Keeping a per-driver collector was the alternative, but it would duplicate the report. The constructor and Tick still need reworking. They have to stop passing a listener to Game and build the trace from report.effects. Whatever reads log elsewhere also has to change, along with any code that needs the old ran flag. It is unclear whether the report keeps that flag. A test should pin down that a tick's trace line lists exactly the effects of that tick, and that the dialog request still appears on every tick until a name arrives.